Expanding loops in a command list can use about twice the memory the expanded result needs. The expanded list grows as it is built, and each time it grows the old and new storage exist together. Large expansions should peak near the size of the final list, so they do not fail or thrash.

Today `ExpandLoops` builds one `cLoopExpansion` in non-counting mode. Its constructor reserves `m_Expanded` only to `n`, the source size. Once loops unroll, the output outgrows that, so the vector reallocates repeatedly, and at each step the old buffer and the moved copy are both alive. The class already has a counting mode (`bCount`) that reports `Made().nCommands` without building anything. So I can run a counting pass first, then build with exactly that capacity. Reserving some guessed multiple of `n` instead would still either reallocate or over-allocate.

The counting pass takes the list by move, so I must swap `Source()` back into `commands` before anything else. If the count is refused, I return its `Cut()` straight away with the list restored, and the building pass never runs. The constructor's old `reserve(n)` goes, since the caller now sizes the list. The cost is a second walk over the loops, which trades time for peak memory.

Tests should check that expanded output is unchanged for nested loops. They should also check that a refused expansion leaves `commands` intact and returns the same cut value as before.